The day-file import/export dialog reaches for the global DataModule2 instead of the data module it belongs to. This hides its dependency and ties it to one process-wide instance. Callers should decide which data module the dialog works on, so tests and start-up can supply their own.

Right now DayFileDialog and ShowImportExport take only a parent widget. FormCreate reads the person and day labels from *DataModule2, and exportFile and importFile hand *DataModule2 to saveDayFile and loadDayFile. Those two free functions already take a DataModule&, so the global only shows up in the dialog itself. The same pattern exists elsewhere: MainWindow's static dataModule() asserts and dereferences DataModule2, and PickMealDialog dereferences it too. I'm threading the module through all of them together.

I'll store a DataModule& member that is set in the constructor's initializer list, ahead of dxMemFile to match the declaration order. I'll add the parameter to ShowImportExport before the defaulted parent. A reference fits because the dialog is modal and can't outlive its caller. Every caller of ShowImportExport has to pass the main window's data module, and I still need to check those call sites. Startup window makers now also receive the data module. A test should build the dialog over a local DataModule with no DataModule2 set and check that the labels and export come from that module.